When an ITACA import fails, the error that reaches the front end is not always one it can show. File errors, parse errors and running out of memory each surface differently, and some carry English library text. Importar's Ejecutar should fail with a single kind of error. The message should be in Spanish, name the ITACA file, and come before either file is replaced, including when memory runs out.

Today ImportarRun::Ejecutar only promises that it builds the new document and writes it. Its comment says nothing about what it throws. Preparar documents only ArchivoNoExiste and xml::XmlError. Now that the xml, dbf and io errors all derive from a common zi::Error, a missing or unreadable file is an io::FileError, not an XmlError. Preparar's comment has to say so. Anything outside the family, such as std::bad_alloc or a std::system_error, would still escape Ejecutar with English text a front end cannot show.

I split the work. A private ejecutar does the real job and lets family errors through as they are. The public Ejecutar wraps it, rethrows any zi::Error unchanged, and turns any other std::exception into the family's error using io::mensajeInesperado with the ITACA file's path. ExportarRun gets the same shape, which keeps the two runs consistent. Wrapping every call site in the front end instead would spread the translation around.

A test should pin down three things: a zi::Error raised inside passes through with its message intact; a bad_alloc comes out as a zi::Error naming the file; and neither output file is touched.